The GUI scenario tests flake on a loaded machine. Right after a dialog closes or a window is shown, they check once whether the program's active window and the system foreground window are as expected, and the system can take a moment longer to update. These checks should wait within the usual bound before failing.

In the options scenario, after clicking OK and waiting for the dialog to hide, the test compares p.Active() with main in a single read. The foreground check beside it already uses WaitUntil. The active-window read is the fragile one: the window system updates hwndActive a little after the program's own answer. The same single reads of p.Active() and GetForegroundWindow() are spread across many scenario files, for example in the focus, start, print and sticky-notes tests.

I would rather not put a WaitUntil lambda inline at every call site. I plan to add two waiting helpers to the shared test header. The first is a free BecomesForeground(HWND, bound), which wraps GetForegroundWindow. The second is a TProgram::BecomesActive(HWND, bound), which wraps Active(). Both default to WaitBound and return a bool, so each call site becomes a single EXPECT_TRUE or ASSERT_TRUE and keeps its own streamed message.

The helpers return true as soon as the condition holds, so tests that already pass take no extra time. Genuine failures still fail, only after the bound has run out.